After "Загрузить из проекта" fails partway, the Tovik unit window still shows the old settings. The unit may already hold part of the project, or what was put back after the failure. The window should read the unit again whenever writing actually started, not only when every step succeeded.

Today the window opens the dialog through the static RwParamDialog::run and reads the unit again only when it returns QDialog::Accepted. The dialog is accepted only once everything was written. After a failed step the dialog stays open with its report, and the user then rejects it. So the window skips the read, even though ProjectUploadJob has already changed the unit and restored only what it could. The exec result alone can't tell "closed before starting" apart from "wrote, then failed". I'll make continueClicked set a `started` flag just before it creates the job, and expose it as wroteToDevice(). The caller then builds the dialog itself, so it can query the dialog after exec, and the static run helper goes away.

Two edge cases matter. Cancelling before "Продолжить" must not trigger a read. Clicking while a job runs, or when the plan isn't runnable, returns early, so it never sets the flag. A test should drive both a clean write and a refused key-file step through the window. It should check the single resulting message box and that the serial number is read again in both cases.